In the plan editor, a panel-insert press on empty ground followed by a release that is effectively a click has no way to be told apart before a start node is stored. A refused split still stores and then deletes that node, which drops the analysis results from the saved project. A click that changes nothing should store nothing and keep the results.

Today PanUp inserts the pending start node (pickNodMade) before it looks at the release. It then uses PickNodOrNew to decide whether the release landed on the start node. So even a plain click creates a node. A refused split then deletes it, and the project has been touched anyway. I want to decide "click or not" before anything is stored. When the start node does not exist yet, I can't ask PickNod. I need a helper that answers whether PickNod at the release point would return a node that would sit at p0 once it is appended after the table's last entry.

The helper has to match PickNod exactly. First, p0 must be within PickReach. I check that with the same strict per-axis test and the strict squared-distance test, all in int64 so nothing overflows. Second, PickNod keeps the first of several equally near nodes, and a new node would come last. So the new node wins only if it is strictly nearer than whatever PickNod returns. If PickNod finds nothing, a node within reach wins.

A test should cover a release a little off the press but still nearest to the would-be node, with no new node stored and the saved bytes unchanged. It should also cover a tie with an existing node, where the existing node is chosen.